The console copy of each log line goes to standard output unless a command remembers to ask for standard error before logging is set up. Commands whose standard output is data, such as figures, JSON or a report, have to opt in, and file warnings are printed twice to stay visible. Log lines should always go to standard error, so that standard output carries only a command's results.

Right now setup_logging picks between stdout_sink_mt and stderr_sink_mt using the g_console_stderr flag. Callers set that flag through log_console_to_stderr, and log_console_is_stderr reads it. The stats command and the analyzer both call log_console_to_stderr before logging starts. warn_file_problem checks the flag and, if the console copy went to stdout, echoes the message to std::cerr as well. That is a per-command opt-in, and it is easy to forget. It also depends on ordering: any logger created before the call is already on stdout. Keeping the flag but flipping its default would still leave two paths to maintain. Making stderr the only console sink removes the flag, its mutex-guarded accessors, the opt-in calls and the duplicate cerr echo in one go.

The header comments on the module and on logging_handler_count need to say standard error instead. Other callers of the two removed functions probably exist and still need a look. Tests should check that the console handler writes to stderr and that nothing from logging reaches stdout. They should also check that a file warning appears on stderr exactly once, and that the handler count is still file plus console, or console alone when the file can't be opened.